The request page is about to start turning away requests whose Host header is not one of this computer's addresses, and POSTs that are not sent as JSON. This test's helper still sends a made-up Host and no content type, so its requests would be refused. They should look like what a phone that scanned the code sends.

Exchange builds the raw HTTP request by hand. It sends "Host: venue", "Connection: close" and a Content-Length, and never a Content-Type. Once the service only answers to the names the host registers from the machine's interface addresses, and wants application/json on posts, every call here would fail with a refusal status. The tests would then fail for reasons that have nothing to do with what they check. Teaching the server to accept "venue" would defeat the check, so I change the client instead.

I send "Host: 127.0.0.1:" plus the port, which is the form of Host a browser sends after scanning the code. Loopback should be among the registered addresses, though the port stripping in matching still needs a look. I add the JSON content type only when the method is POST, since GETs carry no body. Exchange takes no extra headers, so nothing here needs to override either header. The tests that already use this helper should pass unchanged.